The decoder micro-benchmarks measure only the OSD decoding itself. The path a receive pass actually takes is not timed anywhere: the record reader's checks, the dispatch, and the log line written for every OSD block. We suspect reading and logging cost a noticeable share per picture, but we cannot say how much. We want a benchmark that runs the same typical OSD records through the reader with logging going to a real file, so that its figure can be set directly beside the plain decode figure. The difference between the two should show the overhead of reading and logging.

Today the benchmark file builds record buffers and feeds each record straight to the decoder. BM_Decode_TypicalOsd therefore times pure decoding. A real receive pass is different. It hands the whole byte buffer to the record reader, which validates records, dispatches them to the OsdDecoder between beginPass and endPass, and writes one log line per OSD block. None of that cost shows up in the current figures. I want a sibling benchmark that uses exactly the typicalOsd buffer, so that subtracting one figure from the other isolates the reader and logging cost.

The reader takes a pointer, a length and a deadline. The Buffer helper only exposes offsets and per-offset pointers, so I'll add data() and a quint32 size() accessor. The deadline has to be in the future or the pass could be cut short. I'll use Clock::ticks() plus a day's worth of milliseconds, which is far beyond any iteration. The decoder setup mirrors the other benchmarks: the background colour is set, the background is cleared, and the image bits go through DoNotOptimize.

For logging, I'll point the log stream at a std::tmpfile so each line costs a real file write. Writing to a null sink would understate the cost, and writing to stdout would pollute the benchmark output. If tmpfile fails, the benchmark should skip with an error instead of crashing. After the loop I'll flush the log, reset the stream to nullptr so later benchmarks don't write into a closed file, and close it. Items processed is iterations times the record count, which keeps it comparable with the decode benchmarks.

Alongside this, LogLine construction matters now that it sits in a measured loop. Its inline buffer was value-initialised and append was out of line. I'll leave the buffer uninitialised, since only the first size_ bytes are ever read, and give LogLine a user-provided constructor so that value-initialising a LogLine doesn't zero the buffer anyway. I'll also inline the fast append path and move only the heap spill into the source file. The end-to-end bench's decoder measurement, capped at two seconds, becomes an option, so the client can be profiled on its own. What the new benchmark needs to pin down is that it runs the full buffer every iteration without being cut short, and restores the log stream afterwards.